The preferences saver ("saver", "preferences", "etb") is registered, but saving through it does nothing to the host's annotation list, "Global/Annotations/List". Users want a save to write the table's preference entries back into that list, picking the same entries the ETB saver would pick, and to have the host save and apply its preferences. If the list is protected or cannot be obtained, the save should fail and leave the store unchanged. Without this, edits to preference-backed annotations are lost.

Today the writer only overrides OnProgress and OnComplete. Because SaveAnnotationTable is not overridden, a save goes to the base parser's behaviour, which apparently writes nothing to the host list. The loader is getting a LoadAnnotationTable that reads "Global/Annotations/List" into the table, so the writer has to be its inverse. I will override SaveAnnotationTable with the base signature: table, entry, fileName, addFlag, convertEncoding. It will rewrite the list from the table's preference entries and then have the host save and apply its preferences. Selection should match the ETB saver. The import tool counts entries with access state 2 and reports them as protected and left out, so the saver probably skips those. I should check how the ETB saver treats the single-entry argument so the two behave alike.

Before changing anything, I check whether the list can be obtained and whether it is protected. If either check fails, the call returns false and touches nothing, as the header comment says. Writing one set is shared work, so I will put it in a private WriteEntry. Its key layout must be the one the loader reads: PropertyName, PropertyValue, Name, File, AnnotationType, Comment and Color. Color should be written only when the entry has a colour. Tests should pin down:
- a round trip, where loading and saving reproduces the list;
- protected entries being left out;
- a protected list returning false with the store unchanged;
- non-preference entries being ignored.